When a SQLite table is numbered in table order, reading the places can take seconds, because the engine sorts the whole target before returning the first one. During that wait the progress bar shows nothing and Stop does nothing. The user should see the bar move through that first stage and be able to stop it there, with nothing numbered.

Today NumberInTableOrder first runs a COUNT(*) over the target, which is a second full pass, and then reads the places, reporting once per row fetched. Those reports only start after the engine has finished its sort. With a column that has no index, the sort runs long, and the stop flag is only checked between fetched rows. I'll drop the count and let the size of the work come from the number of places read. While the select runs beside the GUI thread, a SqliteStatementBeat supplies the estimated first-stage progress every half second. It also takes a stopped callback that reads the stop flag, so the engine interrupts the statement with its own error. Interrupting from inside the sort stops it mid-sort.

The catch block has to tell that interrupt apart from a real failure. An error during the stage, with stop set, counts as stopped; every other error is reported as before. The header comment needs the same explanation. A test should show that a stop during the sort yields stopped with no numbers written and the counter unchanged. The benchmark probably wants a sort-field option so it can exercise a column without an index.